In the bound items dialog, the traffic and duration fields refuse a negative number but quietly accept a fraction such as "2.5" or "1,5". The fraction is then cut off without a word. The dialog should refuse a fraction with an error box, the same way the program's other number fields do.

Right now TBoundItemsForm::FormItem reads the traffic and duration texts and checks them only with StartsNegative. On a match it shows kLangNumberCannotNegative and returns nullopt. Anything else goes to NormalizeIntText, which is an integer reader, so "2.5" probably ends up as "2" and the user is never told. The number helpers are getting a shared WholeNumberRefusal that returns the right language string for a negative number or a fraction. The property grid's ClampValidator and the options and quick-settings editors are moving to it too. I'll use it here as well instead of adding a second check next to StartsNegative. Looping over the two texts keeps a single message box call and shows whichever refusal the first bad field gives.

It needs the property_grid header, which is probably where WholeNumberRefusal becomes reachable for this form. A test should show that "2.5", "1,5", "2." and ".5" in either field are refused with the fraction message. It should also show that "-3" still gets the negative message, and that plain whole numbers still produce "traffic,duration,dir" unchanged.